Printing a drawing depends on a separate picture source that the main window must register with the document printer, and that tests must set and clear by hand. Saving a drawing likewise has no common place to get the drawing's text from. The drawing's text and a rendered picture of it should be reachable the same way as the painting's and writing's contents, so printing and saving use one main-window link.

Today the header that declares the main window's accessors exposes the painting's picture and the writing's styled text, documented as what savePartWindow saves. There is no accessor for the drawing. The document printer gets its drawing picture through its own static DrawingPictureSource, set with SetDrawingPictureSource, and the printing tests must reset that source in TearDown. That is a second linking mechanism beside MainWindowLink, with its own lifetime. I want to fold it into the link instead. I'll add two accessors to the struct: drawingText, returning a string, and drawingPicture, taking width and height and returning a picture. I'll also add static DrawingText() and DrawingPicture(width, height). Then I'll retitle the comments on PaintingPicture and WritingStyledText to say they serve DocumentKinds, meaning what the save dialog saves.

The edge cases differ between the two. DrawingText goes through Built like the writing accessor. DrawingPicture must not build a window while printing, so it returns nil when there is no existing main window or no linked function. Callers then get kNothingToPrint. The main window's implementation renders the drawCanvas SpiniVector through GetScaledPicture into a picture of its own, so the canvas stays as it was. The printer's source code and header lose the setter. To replace the drawing in tests, backgroundWindow needs to expose its accessor set via LinkOperations. The tests should pin down two things. Printing asks the link for the drawing at the canvas's size. A render that gives nil prints nothing and shows the cancel cursor.